The studio's main file form can add a quest variable but cannot remove one. Users want to delete a variable by its place in the list. Its name and start lines should go and later variables move down one number, leaving every other byte of the file as it was.

Today the header declares AddVariable, which appends a variable's lines and raises "Num" through SetSectionKey, but nothing takes one out. I'm declaring a removal beside it, taking the 1-based index, the parsed quest and the line break so "Num" is written back in the file's own style. The variables after the removed one have to be renumbered, so "Var 3A" becomes "Var 2A", while values stay byte for byte, cp1251 included. Rewriting the whole section would be simpler, but it would lose formatting and any unrelated lines the user keeps there, so I edit only the lines whose keys match.

Edge cases: an index below 1 or above the variable count, or a missing <VARIABLES> section, returns the bytes unchanged. The last line may have no line break. In malformed files a name line can repeat or a line can be missing, and keys like "Var 02A" or lines past the count are not read as variables and must stay. Tests should pin first, middle, last and only removals, LF files, and these malformed cases, checked against what the checker then reads. The window also needs a confirmation before removing.